Two decode-command tests each build their own 48 kHz stereo Layer II input by hand, repeating the same header settings (layer 2, bitrate index 10, sample index 1, mode 0) and the same frame body. The duplication makes the tests harder to read. It also lets the two inputs drift apart when a future test tweaks one copy. I want a single shared way to produce n such frames, used by both tests, with no change to what either test checks.

Right now `WritesRawPcmAndWave` sets up a `CMp3FrameWriter::Header` with layer 2, bitrate index 10, sample index 1 and mode 0. It then appends six `Layer12Frame` calls with `Body{3, 0, 20, 2, false}`. `NeverOverwritesTheInputNorLeavesACutOutput` repeats the same header block and builds one frame with the same body. The only real difference is the frame count. That suggests a small free helper next to `WriteFile` that takes the count and returns the concatenated bytes. Each test then becomes one line, `Layer2Frames(6)` or `Layer2Frames(1)`.

I could have turned the header into a fixture or a shared constant. A fixture would mean changing both tests from TEST to TEST_F, which is more churn for no gain. A header constant alone would still leave the loop duplicated. The helper keeps the `GTEST_SKIP` check in each test body, so it still runs before any bytes are built. I'll add a short comment saying it makes n frames of 48 kHz stereo Layer II, so the magic indices don't have to be decoded at each call site.

Edge cases are minor. n of 1 must yield exactly the single frame the second test used before, and the loop from 0 to n gives that. The byte content for both tests has to stay identical, so no test expectations need to change. Both tests should still pass unchanged, because they pin the same raw, wave and no-overwrite behaviour as before.